The player has no command-line switch to check the given show files and their output without playing them. A `--check` option is wanted so that a user can validate a setup before a show. A normal run must not be affected.

The player's option parser already accepts long options in either form (`--tempo 170` or `--output=both`), takes abbreviations, lets files come after the options, and turns `--help` and `-V` into their own actions. I want `--check` to fit that same scheme. It should be a plain boolean in the parsed options: false by default and true when the switch is given. It stays a Run action with files, not a separate action like Help. That way the rest of the option handling, such as output and universe, still applies, and the run itself can decide what checking means.

Adding a new long name can affect abbreviation matching. I still need to check whether any existing option shares a prefix with "check" and whether a short prefix becomes ambiguous. Where the option takes effect in the run, and the help text, probably need updating too. The test should pin down that `--check a` sets the flag and that a plain run leaves it false.